The floating dialogs each carry their own copy of the same window-procedure boilerplate. That boilerplate acquires and releases skin objects, draws skinned items, snaps the rectangle while moving, hides menu popups on clicks, system commands and app switches, routes WM_CLOSE, and swallows WM_COMMAND. The project options window and the settings sheet already diverge only in their close function. I want one shared definition of that behaviour, so the dialogs stay consistent and a fix applies to all of them at once.

ProjectOptionsProc first lets shell::PanelColors answer colour messages when g_brushes.panel is set. Then it runs a long switch. WM_CREATE creates the brushes and acquires skin objects. WM_DESTROY releases the skin objects, resets the brushes and forgets the window. WM_DRAWITEM returns TRUE when DrawSkinnedItem handles it. WM_MOVING snaps the rectangle and returns TRUE. Button-downs, WM_SYSCOMMAND and WM_ACTIVATEAPP hide menu popups and fall through. WM_CLOSE calls Close and returns 0, and WM_COMMAND returns 0. SettingsSheetProc holds nearly the same switch, and the page handlers repeat the popup-hiding list.

I am moving all of that into a shared HandleFloatingDialogMessage that takes the dialog's close function and reports through a result pointer. Here only the brush-specific parts stay: PanelColors goes first, then the shared handler. After that, brushes are created on WM_CREATE and reset on WM_DESTROY, then DefDlgProcA. A table of hooks or a base class would be heavier than a plain function call. The sheet needs to keep its own WM_DRAWITEM for tabs, so the helper returns false when DrawSkinnedItem declines and lets the caller go on.

Ordering is the edge case. The shared handler returns false for WM_CREATE and WM_DESTROY, so the brush work still runs. On WM_CREATE the brushes are now created after skin objects are acquired, which looks harmless. On WM_DESTROY they are reset after the skin objects are released. The flat-controls include is no longer needed here. A test should pin down that WM_CLOSE calls Close, that WM_COMMAND returns 0 without reaching DefDlgProcA, that WM_MOVING returns TRUE, and that a click hides the popups.